The read soak test reports, for each kind of reader (with and without the lock), how many reads came back whole, how many said a write was under way, and how many were read again after that. It says nothing about the pair being read again inside a single read, before that read returns. That happens quietly whenever a reader has to go back and take another look, so the soak can look clean while readers are doing extra work. I want the report to show, per kind of reader, how many times the pair was read again on the way to a result.

Today each forked reader loops until the soak time runs out. It calls read_through, then bumps one counter in the shared mmap page for how the read ended, whole, under way or other, in a slot picked from locked and Read. It bumps another counter when the read before it said a write was under way. The page holds 2 * kWays + 3 slots: the two groups of outcomes, the two read-again-after-under-way counts, and the write count in the last slot. Nothing records a read_through that went back over the pair internally before it returned.

The test can't reach inside read_through, but the platform layer already calls a fault hook before each file operation, and set_fault_hook lets a test install one. A reader asks for the library's lock once each time it reads the pair. So if a hook counts the "lock" operations and always returns false, meaning it injects no fault, then the asks beyond one per read_through are exactly the extra reads of the pair. That saves adding a counter to the library just for this test. It does rest on "one lock ask per read of the pair" holding for both kinds of reader, which I should confirm in the read path. The "lock" operation name also has to match what the platform passes to the hook.

The counter is a process-wide atomic, and each reader is a separate process, so it isn't shared across readers. After each read_through I exchange it to zero and add max(asks - 1, 0) to a new shared slot for that kind of reader. The clamp covers a read that fails before it asks for the lock at all, so it can't push a negative number into the shared count. I install the hook inside the child, before the loop, so the parent and writer don't go through it.

The page grows by two slots to 2 * kWays + 5. The write count stays in the last slot as kCounts - 1. The two new counts go at kCounts - 3 and kCounts - 2, indexed as kRereads + locked, and the read-again-after-under-way counts stay at 2 * kWays + locked. Since kWays is 3 the slots don't overlap: outcomes take 0–5, read-again-after takes 6–7, rereads take 8–9, and writes take 10.

The printf gets the new count next to the whole-read count for each kind of reader. I keep the assertions as they are, with Other still required to be zero. This number is for people reading the report, not a limit the test enforces, since how often a reader retries depends on timing.